Sorting the trams by delay is one of the costlier parts of every world step, and I want it faster. The catch is that the world's results must not change at all. Trams with equal delays must end up in exactly the same order as the current sort leaves them, and the sort must draw from the shared random generator exactly as it does now, or every later draw shifts. Today nothing checks this, so a faster sort could quietly change the simulation. I want the speed-up and a test that proves the order and the random draws are unchanged.

Right now `SortTrams` copies each tram's `Delay` into `SortKeys` so the sort never touches tram records. It then runs a Hoare-style partition: it picks a pivot with `platform::Random(hi - lo + 1)`, scans up while a key is below the pivot and down while a key is above it, swaps `TrumsByDelay` and the keys together, and recurses on both sides. The scans go one key at a time. On a full fleet those loops are most of the sort's cost, and the sort runs every step.

I can't swap in `std::sort` or any other algorithm. The world step depends on the exact order, ties included, and on how many times the random generator is called. A different algorithm would put equal-delay trams in a different order and consume a different number of draws, which changes everything downstream. So I'm keeping the partition exactly as it is and making only the two scans faster. With SSE2, each scan compares four keys against the pivot at once and returns the first lane that stops the scalar loop. Because it takes the first stopping lane in scan order, the position it returns is the same one the scalar loop would reach. Loading four keys at a time can read past either end of the range, so the key array needs a few pad slots on each side. Keys read from those pads are never used, because a stopping position always lies within the real keys. Without SSE2, the scalar loops stay.

The edge cases I care about are these. A single tram means one pivot draw and no real scanning. With two keys the partition swaps once and crosses. When all keys are equal, every scan stops immediately and every position gets swapped. Ranges that are already sorted or reversed stress the scans across long runs. A few repeated values create many ties, which is where order differences would appear. `INT32_MIN` and `INT32_MAX` check that the signed vector compares behave like the scalar `<`. A range starting above 0 and ending below the last tram makes the scans read real neighbouring keys rather than only the pads. A full `MaxTrums` fleet exercises the pad at the top end.

The test should keep a plain scalar partition sort with the same random pivot choice and use it as the reference. For each case I fill trams and keys from the same key function, point `TrumsByDelay` at the trams, and set `TrumCount`. Then I seed `platform::RandSeed` to a fixed value, run the reference, and record the seed afterwards. I re-seed, call `SortTrams(c.lo, c.hi)`, and assert that the seed ends up identical and that every position of `TrumsByDelay` points at the tram the reference put there.

After each case the test must clear `TrumsByDelay` and reset `TrumCount`, so no dangling pointers to the local trams leak into other tests. The file needs `<cstdint>`, `<utility>` and `<vector>`, plus the platform random header, for the reference sort.